In the Korvel dialog, the harness, job and label number drop-downs can hold around a hundred thousand entries, and today the user has to scroll or type from the start to reach one. Each of these lists should let the user find an entry by typing any part of its number. The short value lists stay as they are.

Today CreateControls builds m_cbHarnessNo, m_cbJobNo and m_cbLabelNo as ordinary combos. FillLists fills them through AddSortedEntries. With lists this long, a plain drop-down is close to useless. I want matching on any part of the number, not just the prefix, because users often remember the middle or the end of a number. The value lists (test group, test mode and so on) are short, so they keep the plain drop-down. That keeps the change small and leaves the usual behaviour where it already works.

I enable this once, right after the combos are created, with one helper call per number combo from the gui FindAsYouType header. I put it there so it applies before any filling or refilling. The label list is now refilled after an import through RefillSortedEntries. I still need to check that the search survives a refill and that the user's chosen label stays selected. A test should confirm that typing a fragment narrows the list. It should also confirm that choosing a match still fires activated, since the handlers are connected only to activated and not to currentIndexChanged.